An address like 静岡県静岡市日出町48, which leaves out the ward, comes back ambiguous or wrong. 葵区 lists 日出町 exactly as written, and 清水区's 日の出町 only matches through the index's copy of it without its の. The lookup should give 葵区's 4200837 and keep 日の出町 for 4240922.

In by_ward_left_out, after gathering the rows from every ward that match the town, I keep only the rows whose written_bytes equal the longest, then hand what is left to decide. 日出町 and 清水区's copy of 日の出町 without its の have the same written text, so both survive that filter. decide then sees two wards and probably answers "***". The copy without the の is only a convenience of the index and has no reading of its own, so it should rank below a town some ward lists as written.

So, among the longest rows, I narrow further to rows that have a reading or that kyoto_town_after_street gives a town for. I do this only when at least one row passes, so a town known only through copies still resolves as before. The Kyoto condition matters: a ward listing a town after its streets also counts as listing it as written, so 京都市柏屋町 stays "***". Tests should pin 日出町 to 4200837 and 日の出町 to 4240922.